We have no benchmark for how a sloped floor affects simulation cost. A tilted floor could make the broad phase pair the floor with fixtures well above it, which would slow every step, and nothing today would show that. I want a measured comparison using the existing thousand-element test object: the same drop onto a sloped floor against a flat one, both for the fall and landing alone and over a longer run. A steep slide keeps the body moving while a flat landing lets it sleep. So I also want the slope's cost compared against a body moving the same way with no floor nearby.

The benchmark file already times simulation ticks through `SimulationRunner` and the canvas, using `RatioTimer` to report an operation against a baseline. What it lacks is a case that isolates the floor. I want to drive `Simulation` directly: `Start` it with the shape, a centre point and a `SimulationSettings`, then `Step` a fixed number of times. That keeps drawing and runner overhead out of the numbers. I need a small helper that does this. If `Start` returns false, it should call `SkipWithError` rather than time nothing. It should also keep `State().x` alive with `DoNotOptimize` and put the fixture count from `Model().fixtures` in a counter, so the reader sees the object's size (the comment expects 1,250 fixtures).

The first comparison varies `floorAngle` against a default flat setting, with the angle and the step count as arguments.

- 30° for 30 steps covers only the fall and the landing, which should behave alike on both floors. Any gap there points at broad-phase pairing caused by the slope itself.
- 1° for 300 steps shows a shallow slope over a longer run.
- 30° for 300 steps runs long enough that the two diverge: the sloped body keeps sliding and the flat one rests and sleeps.

That last pairing is unfair as a measure of the floor, because a sleeping body is nearly free. So I need a second baseline where the body moves just as much without touching anything. I set `drop` to `kMaxDrop` so the body stays far from the floor. I scale `gravity` by sin 30° minus friction times cos 30°, which is 0.5 minus mu times the square root of 0.75. That gives the free body the same acceleration as the slide, so the ratio shows roughly what contact with the slope adds. This needs `<cmath>` for `std::sqrt`, plus the `Simulation` header. I assume the friction in the settings is the coefficient the slide actually sees; that needs a check against how the simulation applies it. I also assume the slide runs at 60 steps a second, so that 300 steps is five seconds; that needs confirming too.

The sloped case needs no checks of its own in the timed loop. I would rather keep the loop lean and rely on `SkipWithError` for a shape that cannot start. One edge case: if the free-fall gravity came out zero or negative for some friction value, the baseline would stop meaning anything. With the default friction it should stay positive, but that is worth confirming.

No production code has to change for this. The `Box2DJson` streaming work alongside it is separate. What the benchmark should show is a 30-step ratio near one; a clear gap there would point at the broad phase.